The ticker and transfer tests drive an account run through a persistent key/value store. They write settings such as "Enable CT", "Addressmode Ticker" and "POP Delete" into the account key before the run. Afterwards they read back store numbers and volatile entries like "LastTitle" and "LastDate". So the tests depend on the store's layout and naming, not on what the run is actually given and what it hands back. I want these tests to state an account's settings directly, run it, and check the state the run leaves behind. In particular, the combined ticker test must still pin down that the account's own address mode, not the ticker's, is what survives the run.

The combined ticker test sets its configuration today with SetStoreNumber calls on kAccountKey. It then builds a Context itself, calls RunAccount on it, and checks context->settings.addressmode while the context is still alive. It resets the context so whatever is written back lands in the store, and then reads Volatile("LastTitle"), Volatile("LastDate") and StoreNumber(kAccountKey, "Addressmode"). That is three layers of indirection: string keys, a hand-managed context, and a store round trip. All of that just to ask what the run was given and what it left. It also duplicates what the fixture's Run() helper probably already does for the other tests.

I mean to have the fixture hold a plain settings value the test fills in, such as settings.enableWissenschaft, enableCt, addressmode, addressmodeTicker and popDelete. The test then calls Run() and inspects an after value holding the state the run ends with. The sibling test files move the same way. The c't newsticker tests set settings.lastDate and lastTitle directly and assert on after. Where a second run must see the first run's results, they copy after back into settings explicitly. I could keep the store and only wrap the string keys, but that still couples the tests to persistence. Direct values make the hand-over visible, and that is the thing under test.

This test must still assert Run() returns kRunDone, and the mail and file expectations stay as they are. after.lastTitle should be "Zweite" and after.lastDate should keep its leading blank, " Thu, 03 Jun 1999 07:00:00 GMT". The key edge case is the address mode. The account has addressmode 0 and addressmodeTicker 1, and the ticker stage probably switches modes while it mails. after.addressmode must come back as 0, so the ticker's mode never leaks into what the run leaves. The old post-run check on context->settings goes away with the manual context. The fixture itself still needs a look to confirm it provides settings, after and Run() this way.